The move-input code, like New, Undo, Castle, Demo, the game files and the game mode, depends on the network-link watcher in particular. Yet the other side may also be played by e-mail or by something else. Input should depend only on a general "other side of the game", so every kind of opponent goes through the same path. With a link, behaviour must stay the same.

Today `Invoer` includes the link watcher's header and keeps a `Koppelwacht* wacht_`, described as "the link to another computer". In `klik` that pointer gates the board with `niet_aan_zet(wacht_, scherm_)` and holds a `Koppelwacht::Bezig` guard while the click is handled. The comment there already says "Linked or by e-mail", so the pointer really stands for whoever plays the other side, not just a socket. I could leave the link type in place and add a separate pointer per kind of opponent, but every class that takes this pointer would then need that extra parameter and branching. The better fix is to switch all of these classes to one general other-side type. I keep the member name `wacht_` and the `nullptr` default so constructors and call sites barely move, and I only rewrite the member's comment. The Castle code and the other holders need the same switch, including `Bezig`, so they build together.

While I am here, I also tidy the comment on `klik`, whose parenthetical about button release and press reads badly. It should simply say that a click on a square chooses a piece and then its destination, and that the right-button popup comes first. Tests should check that `klik` is refused when it is not this computer's turn. They should also check that the busy guard covers a whole click, and that a null pointer still lets both clicks through on a local board.